The board view has no "ファイル" or "棋譜(&E)" menus. Nobody can open or save a record file, drop one onto the window, copy the record or position in its text forms, or paste one back. Picking a line in the record list does not move the board to that move. These record-handling commands should come back, so the view is usable for reviewing and sharing games.

Today this file builds the record list in CreateControls but never connects its selection to anything. It also defines RefreshAfterLoad, which stops the search door and the sikou DLL and sets the current move to 0. It then resets the predicted move, reloads the comment, rebuilds the list, and clears status slot 1. After that it hands the evaluations to the graph with a count of m_nLastMove + 1, sets the players from the names, and retitles the window. That routine only ever goes to the start. A dropped file should show its last position, and a paste may carry only a position, which probably should not change players or title. So I'm generalising the routine into RefreshAfterLoadAt(nWhere, bRecord). nWhere uses GoToMove's convention, where -2 is the start and 2 is the last move. RefreshAfterLoad stays as an inline wrapper with (-2, true), so existing callers keep their behaviour.

The body moves to a new files source next to the file commands, so I'm deleting it from here. In CreateControls I'm calling WireKifuList so that a selection in the list reaches OnKifuListSelChange. The header, the command IDs, the menus, the enable states and the constructor's CreateRecordCommands all change together. Tests should pin down three things. Loading shows move 0 with the right comment and graph count. A drop lands on the last move. Selecting line n shows the position after move n.